When a document declared as UCS-2 (including under aliases such as CSUNICODE) is saved, a character beyond U+FFFF comes out as a UTF-16 surrogate pair. Readers of UCS-2 refuse surrogates, so the file cannot be read back. Such characters should instead be written as character references, while UTF-16 keeps writing the pair. Both behaviours should be covered by the XML save tests.

The XML save tests already check what happens to characters an encoding cannot hold. The "utf-8 holds all" row expects € and 😀 written as they are, with the outside-encoding flag false. UCS-2 is handled as UTF-16, so an astral character is written as a pair, and the system's converter refuses that. Since UCS-2 stops at U+FFFF, I want it to fall back to a reference, &#x1F600;, the same way other narrow encodings do, and to report the character as outside the encoding. The change to UCS-2 encoding itself is elsewhere; here I add data rows to charactersOutsideTheEncoding_data.

I build the expected bytes with a small UTF-16LE helper over QChar units, so the emoji comes out as two units. The first row checks that UTF-16LE still holds everything, with the flag false. Without a byte order mark, UCS-2 is written in the machine's byte order. So the UCS-2 and CSUNICODE rows are added only when QSysInfo reports little-endian. They expect € kept as it is, the emoji written as a reference in both the attribute and the text, and the flag true. Big-endian machines skip those rows rather than carry a second expectation.